When a print run writes its PDF, the temporary file can be created without a name, and the final rename to the chosen name, such as one the user types in the save dialog, can fail, so no PDF appears. Every successful run should leave its document at the chosen name.

WriteDocument writes into a temporary file, sets its mode with fchmod and flushes it with fsync, closes it, and then renames it. It asks file.fileName() for the source path only after close(). When the temporary is made without a name (O_TMPFILE), the name is probably only given while the handle is still open. Asked after closing, it is likely empty or stale, so both std::rename for the mayReplace case and QFile::rename in the FreeFileName loop fail. An empty source in that loop probably also leaves the target absent, so it stops at once.

I will read the name once, while the file is still open and only when ok holds, keep it in a local temporary, and use it in both rename branches. The name can still come back empty if the folder has gone, so I treat an empty name as a failed write next to the error check. A test should print through the save dialog to a typed path and expect exactly that file, with one page.